The table, row and cell tag dialogs let callers build tag text, but their entered values cannot be read back as plain data from outside or pushed into the dialog. The dialogs should expose their field values both ways so callers can prefill or inspect them.

Right now TableDialogBase has a protected tableFields() that gathers the border, color, width, height, spacing, padding, rules and align controls into a TableFields for the fragment builders. Only subclasses can use it, and there is no reverse path, so nothing outside can seed a dialog from existing values. frmTableSet patches caption and captionBelow in place inside buildResult. I'll make a public fields() and a matching apply() on the base. apply() fills the line edits and checkboxes, calls setRulesOption, and sets the combo's edit text. I'll add a Values alias so the table, row and cell dialogs share one shape a generic caller can lean on. The header then needs tableformat.h where TableFields lives, not tablefragments.h.

frmTableSet and frmTableSet2 call fields() instead of tableFields(). frmTableSet gets its own fields()/apply() that call the base and then handle the caption text and which optAlign button is checked. These are hiding, not virtual overrides, so a caller holding a base pointer gets only the base values. I'll accept that for now. Row and cell dialogs gain the same pair over RowFields and CellFields. A test should round-trip: apply a filled TableFields, read fields() back, and compare every member, including rulesChosen, the percent flags and captionBelow.